The send link trusts whatever acknowledgement the network sends back. An acknowledgement that names a different code, number or date than the message just written on that connection still runs the update for that code. It can mark a row the network never received, for example yesterday's row or another number. A stray acknowledgement also stops the wait for the real one. I want only the acknowledgement of the message actually written on the connection to count. Any other should be logged and change nothing: no row marked, nothing settled in the owed lane, and the wait for the real acknowledgement left running.

Today `ProcessAcknowledgement` logs the received code, number and date. If `written_` exists and its code and sequence number equal the acknowledgement's, it settles an owed message and clears `written_`. Then it carries on regardless: it looks up the statement for the acknowledgement's code number and runs it with the acknowledgement's own number and date. So the match decides only settlement, not the update. The date is never compared at all. Before any of this, `ClientSocketRead` stops `AckTimer_` for every complete 22-byte acknowledgement.

That is the cause. The row that gets marked comes from what the peer says, not from what we sent. An acknowledgement for number 77, for another code, or for yesterday's date flips the flag of a row whose message never went out on this connection. One that arrives with nothing written at all behaves the same way. Stopping the timer on it also means the message really in flight is never treated as unacknowledged. An owed one then never goes again.

I will make the match a gate. With no `written_`, I log that there is no message sent on the connection and return. When code, number and date together differ from the written message, I log the acknowledgement and the sent fields and return. Only past that gate do settlement, clearing and the update happen. `ProcessAcknowledgement` returns a bool, true only when the acknowledgement was ours. `ClientSocketRead` stops the timer only then, so a stray acknowledgement leaves the time limit running and `AckTimeout` handles the real message as before. Keeping today's shape and only moving settlement inside the match would still let a foreign acknowledgement mark a row, so that is not enough.

For the comparison I read the written message's fields with `WrittenField`, which blanks NULs the way the acknowledgement shows them. A message whose code field carries a NUL therefore still matches its own echo. I put this in a small `AckFields` helper that also formats the "sent" part of the log line. The digit check on the number and the escaping of the date stay after the gate. They still matter, because the acknowledgement echoes whatever the message carried, so odd values can reach the statement through our own message. The unknown-code log and `IsAckWithoutUpdate` also move behind the gate, and each returns true. The class comment needs a paragraph saying an acknowledgement counts only for the message written on its connection. The owed-lane paragraph no longer needs to say "naming its code and number".

The existing tests change meaning. "code not a number" used to alter the acknowledgement. It must now alter the message at the code offset and let the peer echo it, or the gate would reject it. Likewise the SQL, quote and negative-number cases move their values into the message's number and date fields, offsets 65 and 71, instead of the acknowledgement's 15 and 7.

A new test should send a message and have the peer answer with another number, another code or another date. It should also cover an owed transfer answered with a different message's fields. Each case waits for the connection to close, which shows the timer kept running. It expects the "names another message" line with the sent code, number and date, and no success line. It also expects no settled record, and the flag still "1" on every row that such an acknowledgement could have targeted.